The file list box tests are heavier than they need to be. One long table-driven test steps through adding, removing, reselecting and clearing rows just to confirm that the selection and the control's row count keep up. It needs its own helper and a vector include, and it largely repeats what the huge-folder test already exercises. I want the file list box covered by fewer, tighter tests that still check the essentials. Those essentials are that an out-of-range row reads as empty, that selecting past the end throws, and that clearing empties the control. The suite should stay quick to run and easy to maintain.

The fixture builds a parent STATIC popup, a classic font and a FileListBox at 152, 48, 137 by 15. It also carries an Entries() helper that copies every row through List(i). The test ChangesKeepTheSelectedEntryAndTheControlsCount relies on that helper. It loads four names, selects index 2, and then runs a table of steps: add "e", remove rows 0, 3 and 1, reselect 1, and clear. After each step it compares the entries, the LB_GETCOUNT of the handle and ListIndex(). At the end it checks that List(-1) is empty and that RemoveItem(0) and SetListIndex(0) throw out_of_range on the empty list.

This test is the one costly piece of the file. Every step re-reads all the rows, and it needs std::function and std::vector plumbing of its own. Most of what it guards is the bookkeeping between the box's own names and the NODATA control's count. AHugeFolderReachesTheControlInOneStep already covers the main path through that bookkeeping with AddItems and a hundred thousand names. The rest of the suite is being trimmed in the same spirit: the two tree window tests for loading and tab order are merged into one, the XPM refusal table is cut down to one refusal inside the icon test, which now tries a single factor, and message box handling is simplified. So I would rather fold the boundary checks into the huge-folder test than keep a separate walk-through.

The checks worth keeping are the edges. After selecting row 99999 and reading it back, the huge-folder test should also confirm three things. List(-1) must give an empty string, since that is what a caller sees when nothing is selected. SetListIndex(100000) must throw out_of_range, which is one past the last row rather than some arbitrary index. Clear() must bring LB_GETCOUNT back to 0, so the control does not keep stale rows after clearing. With those checks in place, Entries() and the vector include go away.

I lose direct checks on AddItem and RemoveItem. That includes how the selection shifts down when an earlier row is removed and how it drops to -1 when the selected row itself is removed. I still need to look at whether those single-row edits are used anywhere that matters. If they are, their selection behaviour probably deserves coverage somewhere. I should not assume it is safe to drop that coverage just because the huge-folder path passes.

The resulting test should pin down several things in one run. The control receives all rows in one step. The selected row reads back correctly. An index of -1 yields an empty string. Selecting exactly one past the end throws out_of_range. After Clear() the control reports zero rows. The layout tests further down the file stay as they are.